Several GoogleTest suites wait for asynchronous results with QtTest's polling-comparison macros. When such a wait times out, the failure goes through QtTest's reporting rather than GoogleTest's, so the test may end early without being marked failed. Waits that time out should fail the test visibly, with the same timeouts as today.

The reason-box test waits for focus-driven state with QTRY_COMPARE and QTRY_VERIFY: first the placeholder selection in txtReason, then cmdMakeFile becoming the default and "471" being selected in txtSupportID. Those macros belong to the QtTest framework. On a timeout they report through QtTest and then return from the enclosing function. Inside a GoogleTest TEST_F that probably just returns early, with no gtest failure recorded, so a broken focus rule could pass unnoticed. The same pattern appears in the intake end-to-end tests, the Twitter capture service tests and the editor tests, so all of them need the same fix.

I want a shared header with a GoogleTest-native polling assertion, in a boolean form and an equality form. It should keep processing Qt events while it waits, because these conditions depend on focus changes and network replies arriving through the event loop. It should take the timeout explicitly and raise a fatal gtest failure that reports the last value seen. Here I pass 5000 ms, which I believe matches the QTRY default, so behaviour only differs on failure. The condition is evaluated repeatedly, so it must stay side-effect free. A check worth having is that a condition that never becomes true makes the test fail rather than silently pass.